Adding or changing an archive format means editing many separate places by hand. The per-type table holds only a few traits. The list of known extensions, the choice of writer from a new archive's name or the add dialog's type list, the self-extractor stubs' own types and the detectors are each kept apart and can quietly drift from the table. I want every per-format fact held once, in the archive type table, and everything else worked out from it. A new format should then need one row, and the existing behaviour for every current name and type should not change.

Today each row of arctypes.inc carries the type, its display name, its walker, reader and writer classes, a Flags word with five bits, and the SfxStub word. Row turns that into a TArcTypeRow, and ArcTypesWhere builds type sets from predicates over kRows. Much else sits outside the table. ArchiveExtensions is an extern array of 23 entries defined somewhere else. ZipCipherArcTypes and ZipFamilyExeTypes are written out by hand. WriterTypeForName and WriterTypeForFilterIndex are if-chains and a switch. The stub source picks its reader and own types through an #if ladder over SFX_ macros. Nothing checks any of these against the rows, so they can fall out of step.

My plan is to widen the table. The Flags column gets new bits for Unix modes, part-named volumes, offsets that slide in a self-extractor, packed size taken from the whole archive, use as a converter source, and a place in the add dialog's list. The row also gets SfxTwin, RunByStub, Exts and NewExt. The macro grows to take Detect and Methods as well. This header ignores those two, but the detection file uses Detect to declare and collect each row's detector. The word columns stay plain space-separated strings, since a fixed-size array per row would be awkward inside a macro. ForEachWord splits them at compile time, and HasWord tests for one word. A run-time registry would be the other obvious choice. I keep everything constexpr instead, so the derived sets stay compile-time constants and a static_assert can check, for example, that some row names "*".

ArchiveExtensions now comes from the table: ExtensionCount sizes an array, SortedExtensions fills it from every row's Exts column, and constexpr std::sort orders it. That needs C++20, and it is why the header now includes algorithm. Its declared length used to be 23, so the total number of words in the Exts columns should still come to 23. If two rows list the same extension it would appear twice, and the column text has to be set up to avoid that. ForEachWord skips the empty pieces left by a leading space or doubled spaces, so small slips in the column text do no harm.

NewExt marks an extension that applies only to the command line's add with a leading "+". The lookup tries the "+" word before the plain one, which keeps ".GZ" meaning tar.gz for the add command and plain gzip otherwise. "*" marks the catch-all writer, which stays zip. Since LHA and LZH share one writer, WrittenAs maps a row to the first row with the same WriterClass. The filter index then counts the NewListed rows in table order, so the order of the rows is what sets the numbering in the dialog.

I am dropping ZipCipherArcTypes and ZipFamilyExeTypes from this header. Every place that uses them still needs a look, and each has to move to something derived from the table, most likely the Methods column or SfxTwin. The stub file changes too: it takes SFX_READER, SFX_READER_HEADER and SFX_STUB from the build, and builds its own types from RunByStub. The build rules that define those macros, the ownlib_<word>.cpp files, and the detection code also need checking against the new columns.

Tests should pin down several things. ArchiveExtensions should hold the same 23 upper-case, dotted extensions as before, sorted. WriterTypeForName should give the old answer for .BH, .CAB, .LHA, .LZH, .GZ with and without ForCmdAdd, .TGZ, .TAR and .JAR, and zip for anything else, including names with no extension. WriterTypeForFilterIndex should still map indexes 1 to 6 as the old switch did. Each stub's own types should match the sets it used to hard-code.